The window end-to-end tests read the stored window position directly from a file in the rig's home folder, so they only work when the driver is the native Linux build. We want the same scenarios to run against the Windows programs under Wine, where the position is kept in the registry. The tests should check the stored position without caring where it lives.

Today two window tests, and one in the slots tests, read the saved position with `ReadWholeFile(rig.Dir() + "/home/.zelvanor")`. One test checks that nothing was stored with `FileExists` on that path. That path is the GUI library's per-user store on Linux. Under a Wine build (`ZV_E2E_WINE`) the position goes into the Wine prefix's registry, so these reads would find nothing and the assertions would fail for the wrong reason. The rig already hides the write side behind `WriteWindowPosition`. The clean fix is a matching read on `DriverRig` that returns the store as "ScreenPosX=<x>\nScreenPosY=<y>\n", only for the names present, and "" when nothing was stored. Each backend then answers in the same shape, and the tests keep their `find("ScreenPosX=...")` checks unchanged.

The absence check becomes `EXPECT_EQ(..., "")` rather than a file-existence test, because "no file" has no meaning against a registry. That relies on the reader returning an empty string, not an error, when the key or file is missing. The rig implementation still needs both the Linux and Wine paths. The Wine message-box lookup by caption in the helper is a separate part of the same porting effort. The tests should still pin the exact stored coordinates (660, and 150/100) and the empty result after a refused device number.